Results from the Julius recognizer reach listeners without the recognizer's confidence score. This applies to both free-form calculator text and chosen voice commands. Listeners should receive that score with each recognition so they can reject or flag uncertain matches instead of acting on every result.

In JuliusRecognizer::OnLine, a Calc event becomes a Recognition built from event->text and an empty structure. A Command event becomes one built from the looked-up command text and a "chosencommand" node carrying "commandvalue". Neither passes on event->confidence, even though the parsed event has it. Downstream code therefore cannot tell a strong match from a weak one. The fix is to add the confidence as a third member when each Recognition is aggregate-initialised, in both branches.

This assumes the Recognition struct gains a confidence field after its existing two members, and that the event parser fills confidence for both kinds. Both points still need checking elsewhere. Any other place that builds a Recognition probably needs updating as well. A test should feed a Calc line and a Command line carrying known scores and assert the listener receives them unchanged.